When the library import runs in mode 3, a shader whose material record asks for grass does not always put grass on its objects. Objects get the grass material on a grass tag when the shader's material is created from the record. When the document already has a material of the shader's name and the import takes it as it is, the objects get no grass tag. This happens when an update adds an object on a new layer, and when the user imports into a document that already has a material of that name. Every object of such a shader should get the grass. There should still be only one grass material per shader name.

In `Attrib::AssignMaterial`, the grass branch needs `materialMode == 3`, a valid record, `grassAvailable` and `sceneLib`. It also needs `loader->shaderInfos[shaderIndex].grass` to be set. That flag is only filled in when the shader's record is read, which `ResolveLibraryState` does once per run. If a document material of the shader's name is reused, the record is never read for that shader in this run. The flag then keeps its default, and the object gets its material but no grass tag. That explains both failures: the update that adds "Beds :: Lawn", and the import into a fresh document where the user made a "Lawn" material.

I will add a private helper, `RecordAsksForGrass(shaderIndex)`. If `libraryStateKnown_` says the record was already read in this run, it returns the cached `grass` value. Otherwise it copies the shader's `C4dShaderInfo`, reads the record into the copy with `extractTextures` false, and returns the copy's `grass`. The grass condition in `AssignMaterial` then calls this helper in place of the cached flag. I will keep the cheap checks first so the record is read only when grass could apply. Calling `ResolveLibraryState` to force the read would probably also mark whether the library holds the material. That could change how the reused material is handled, so I want a quiet read that sets nothing the lookup would set. Passing false also means no images are written for a material we are not building.

The grass material is already shared by shader name in the existing branch. That part should keep working: a second object of the same shader must find the existing grass material, not make a new one. `ReadMaterialRecord` may run more than once per shader in a run when the state is unknown. That costs a little but is correct, since each read goes into a local copy. I should check that reading into a copy has no side effects on the loader.

The test imports a scene with a lawn, then imports a version with an extra "Beds" layer. It runs twice: once as an update, and once into a new document where the user already made a `Mmaterial` named "Lawn". It should check that the bed object uses the lawn material (the user's one in the second case) and has a grass tag linking a `GRASS_MATERIAL`. In the update case, that grass must be the one made by the first import. In both cases it must be the same grass as on Mesh("Lawn"). The document must end up with exactly one grass material and one standard material named "Lawn".